The comment on the horizon pressure and temperature used for the refracted sunrise says these are the values Swiss Ephemeris itself assumes at sea level, which we can't vouch for. It should instead give the real reason for them, so readers aren't misled about where the numbers come from.

The constants kPressureHpa at 1013.25 and kTemperatureC at 10.0 feed the refracted sunrise. Their comment credits the library with assuming these values, a claim I don't want to stand on. The numbers themselves are fine: 1013.25 hPa is the standard sea-level pressure, and together with 10 °C they are the usual conditions for mean refraction, about 34′ at the horizon. I'll justify them on those grounds and keep the values. Changing them to match some library default would shift every sunrise time for no real gain.

Since this touches only a comment, sunrise results don't change, and the existing sunrise tests should pass untouched. In the same spirit, the SetEphemerisFolder comment elsewhere also needs rewording. It currently says setting the folder closes the open files. It should say that each thread's next call hands the library the new folder, and that this is what closes the files it had open.